When the customer account window opens from a list or form, it may not take focus, so keystrokes still go to the window it was opened from. Pressing Enter should also close the account window, not open the unsettled-documents list (查看未结单据). Users expect Enter to dismiss this window, and opening the lists should take a deliberate click.

Today frmCustomerAccount::open calls window->show() and returns. Showing a window does not guarantee it comes to the front or becomes active. If it stays behind, Enter and Escape still reach the list or form that opened it. Inside the dialog, neither button is marked default. A QPushButton in a QDialog is autoDefault, so Enter may trigger m_orders, the "查看未结单据" button, whenever it holds focus, which is probably the first button in tab order. Enter should never send the user into another list.

I will turn off autoDefault on m_orders and make the close button the dialog's default, so Enter lands on 关闭 wherever focus sits. The button-box roles stay ActionRole and RejectRole. After show(), I will call raise() and activateWindow() so the new window takes keyboard focus. The window manager may still refuse activation on some platforms, so this helps but does not guarantee focus. A test should open the window, check that it is the active window, send Enter, and confirm the window closes without the orders list appearing.